Clearing the queue, dropping a viewer's messages, or skipping while nothing is playing does not stop a synthesis already under way. The text keeps synthesizing, sometimes for a long time, and is only thrown away when it finishes. Shutdown has the same problem with the built-in voices. These actions should end the run in progress at once, so that speech reacts promptly and the worker can be joined without waiting.

Today SynthesisChoice::synthesize takes only the text, the path and the session parameters. It passes a Voice to whichever synthesizer is chosen, and that call runs to completion. The only early exit is cancel(), and it reaches an external command run alone. A built-in SDK synthesis loops on audioGet with nothing checking whether the caller still wants the result, so a dropped text still costs the whole run. I want the caller to pass a pointer to an atomic stop flag. SynthesisChoice copies it into the Voice as voice.stop. SdkSynthesizer forwards it to synthesizeToWav, whose loop ends the session and returns failure once the flag turns true. The command synthesizer puts the flag in as its process-cancellation flag. I default the pointer to null so existing callers are unaffected.

There is an edge case after the run. If the flag is set, the outcome must not reach the status observer. A stopped command run would otherwise count as a failure to report, or clear failureReported_ on a stale success. So I return early when stop is set, just as I already do when the host swapped the command meanwhile. Tests should confirm three things: setting the flag mid-run yields false, a stopped run produces no status report, and a null flag behaves as before.